A download whose body trickles in slowly is never cut off. The only limit applies to each wait for the network, so a slow site can hold a job for as long as it likes. Each download needs an overall time limit, with a sensible default, that users can change in the [Site] section of the site settings file.

LoadSiteSettings already reads PauseMs from [Site]. When the key is empty it keeps the default, and when the value is out of range it sets error and returns false. I can read a new DownloadTimeoutMs key in the same way, right after PauseMs. When the text is empty, the value comes from a default-constructed TSiteSettings, so the default stays on the struct; the tests expect 120000. Bad text goes through StrToIntDef with -1, so "soon" or a negative value fails the same range check as 0. I accept 1000 to 3600000. A limit under a second would cut every download, and more than an hour makes little sense. The error message names the file and the key, as the PauseMs message does.

The struct needs the new field. The HTTP fetch code needs the waiting thread to hold the limit and give the transfer up, and it must keep late bytes out of the file that the next attempt writes. The settings tests should check the default, a value that is read, and both ends rejected (0 and 3600001). A fetch test with a 1000 ms limit should check that a drip body fails within a few seconds and that the session still works afterwards.